Several graphics tests are too narrow to catch some likely mistakes. The same-screen keyed copies only use narrow rectangles and small shifts between source and target. A copy that works on groups of pixels could read pixels it has just written, and these tests would never show it. The colour mosaic's whole-block mean has no case that tells truncation from rounding. The rotation copy is only checked at quarter and half turns. I want tests that pin each of these against its definition, across random angles, scales, clip windows and cursors, so that regressions in them fail.

The keyed-copy test already compares random copies with `ModelKeyedCopy`. When source and target are one screen, it caps the width at 30 and moves the target at most 10 pixels sideways from the source. That is the case most likely to go wrong: a copy that loads and stores pixels in groups reads stale data only when the target sits less than one group's width away. If the groups can be as wide as 32, a 30-wide rectangle never fills one, and a 10-pixel shift never reaches the harder offsets. So I let the same-screen width run to 59, like the two-screen case, and widen the sideways shift to ±36. The existing `std::clamp` against `60 - w` keeps the target on the screen. I leave the vertical shift at ±1 and the height cap at 8, because the row-to-row overlap seems covered well enough. The comment above the test should say the distance is up to 36 and the groups are 32 or fewer.

For the mosaic, the current cases are the 3 x 3 block with corners 2, 4, 6, 8 and its 2 x 2 form. Their whole means divide evenly enough that truncating and rounding give the same answer. I want a block whose mean falls just past a boundary. I take eight 7s (grey 59 each) around one pixel set to entry 40, and I set entry 40 to grey 100 with `SetColour`. The sum is 572, and 572 / 9 is 63.6. Truncated, that gives 63 >> 3 = 7; rounded, it gives 64 >> 3 = 8. I expect 7. The loop's tuple gains the pixel array, so the same body handles both blocks. The 2 x 2 cases still use their generated values.

Rotation is the biggest gap. `QuarterAndHalfTurnsPutTheRightEdgesOnTop` only proves which edge ends up on top. I'll write a model that works out each pixel from its definition. The sine and cosine come from 256-entry tables and are truncated to integers: s is 256·sin and c is −256·cos of (angle & 255)/256 of a turn. A centre of −1 means half the frame's size. The turned corners of the frame give the column and row steps, each (delta + 1)·256 divided by the width or height. Pixel (i, j) samples the turned top-left corner plus j row steps and i + 1 column steps, shifted down by 8. That i + 1 looks odd, but I mean to pin it as the behaviour now, not guess at a cleaner rule.

The edge cases go into the random draws. The centre may be −1 or explicit. The clip x may be −1, which I take to mean the whole 48 x 40 source; any other value bounds the samples by the clip window. On every other trial the clip window reaches the right edge of the source, and on the rest it is cut short by a random amount that can be zero, so both boundaries get exercised. Fill −1 leaves samples outside the source untouched; any other fill writes them. A source pixel equal to the key is skipped. The cursor can start up to 8 pixels off the top-left of the target and the area can be up to 40 wide, so it can run off every side. The model skips target pixels outside 40 x 36, which checks clipping without needing a separate test. The shifts and divisions have to stay on signed ints so that negative coordinates round the same way the library does.

Each trial twins the target into a model with `Twin` and calls `Select`. It then calls `tavi_rotset`, `tavi_rotpos`, `tavi_rotclip` and `tavi_rotcopy`, and asserts whole-screen equality with `SamePixels`, naming the trial on failure. The file needs `<cmath>` and `<numbers>` for `std::sin`, `std::cos` and `std::numbers::pi`.

Two hundred trials with their own `Picker` seed should cover all angles and scales cheaply. If the model disagrees anywhere, I'll have to check the library's table-building and corner logic before deciding which side is wrong.